Unpacking a game into a project folder and packing it again does not give back the same bytes when a picture was stored in an encoding our packer would not pick itself: a plain bitmap, true colour written as runs of one pixel, or a palette in a different order. The pixels survive but the stored form is lost, so a round trip quietly rewrites the game. The round trip should be byte-exact for such pictures. A picture edited in the folder should still be stored fresh. The project summary should also report which scheme each picture uses.

Today the reader turns a picture entry in the manifest into pixels only. It resolves the file name, decodes it with decode_picture, and fails with "file '<name>': <error>" when decoding breaks. Nothing else is carried over. Whatever bytes the original game used for that picture are gone by the time the project is read back. The packer then encodes the pixels its own way. For most pictures that happens to match, but not for one stored as scheme 0 with a BMP inside, scheme 1 with every run one pixel long, or scheme 2 with a palette in some other order.

The cause is that a decoded picture is a lossy view of what was stored. Many byte sequences decode to the same pixels. Bitmap24 already has a stored field holding the original encoding. The folder format has no place to keep it, so the project round trip drops it. One option is to teach the packer to guess the other writer's choices, but there is no way to guess a palette order or a run layout from pixels alone. The reliable fix is to keep the stored bytes themselves beside the PNG.

So a picture entry becomes an object. It has a required "file" naming the PNG and an optional "encoding" naming a file with the raw stored bytes. The reader decodes the PNG as before. When "encoding" is present, it loads those bytes into image->stored. Unknown keys should still be rejected by finish(). A non-string "file" should give a clear error. The writer has to emit the encoding file only when the stored bytes differ from what the packer would produce anyway. Pictures already stored that way, such as load_bar_front in the sample, should get no extra file, which keeps ordinary projects uncluttered. The project summary JSON should report the scheme alongside width and height.

The main edge case is editing. If someone replaces a PNG in the folder, the kept encoding no longer describes those pixels and must not be written out. The packer probably needs to check that the stored bytes still decode to the current pixels, and fall back to a fresh encoding when they do not. Empty pictures keep their existing early return. The palette scheme also needs care because index bytes depend on palette order, and that order is exactly what has to survive.

Other places to check: the project writer that chooses where encoding files go, and the summary code that produces "scheme". The existing summary test's expectation for the first sprite frame has to grow a "scheme" of 2. Hand-written projects that use a bare file string still need checking against the new object form, and the manifest docs probably need updating.

The test builds encodings the way another writer might. Frame 0 is re-stored as a BMP, a flat green frame uses one-pixel runs, a checker uses a reversed palette, and load_bar_back is a BMP. The test first checks that these bytes differ from the sample's own packing, so it cannot pass trivially. It then writes the project, checks that encoding files exist for frames 0 and 3 and load_bar_back and not for load_bar_front, and asserts that repacking gives identical bytes. Finally it overwrites frame 2's PNG with an edited image. After packing, the pixels must match the edit and stored must equal EncodeImage(edited), which proves the stale encoding was dropped.